After a burst of child output, the output pump keeps its spare blocks mapped until it sees a quiet spell. A child that keeps trickling output after the burst never has a quiet spell, so that memory stays held for the rest of the run. Spare blocks should be released once output has gone a while without needing a new block, even if it never stops.

Today the pump keeps spare blocks in its chunk pool so the next burst can reuse them. The pool seems to be trimmed only after an idle spell, which m_idle tracks as "nothing read since the last trim". A child that prints one line every few hundred milliseconds keeps that from ever happening, so blocks mapped for a large burst stay mapped. I plan to add m_lastChunkAt and set it in newChunk whenever a block comes from the pool. At the end of each loop round that read something, if idleTrim has passed since then, I call m_chunks->trim(0). I key this on block demand and not on read activity, because trickling output does get read yet needs no new block. Frequent bursts never go idleTrim without taking a block, so they keep their spares.

For the test, I expose spareBlocks() through m_chunks->spareCount() and record it at every take(). The test runs a bulk burst, then several sleep:300 plus one-line steps. Each pause is meant to stay under the idle limit while the total runs well past it. The test checks that some take() saw spare blocks and that the last one sees zero, and that every line still arrives.